When the traffic journal file stops accepting writes, for example because the disk is full, nobody is told. Events are silently lost, and afterwards the file looks like a complete record of the run. Operators, and any script driving Velorin, need to be told when writing starts failing and why. They need to be told again when it works again, with how many events were lost. The file itself should mark where its gap is, the health endpoint should report the journal's state, and the process exit status should show that the journal is incomplete.

Today ouvreFichier builds the reglages for SortieLignes, whose writes never block the window thread, and hands them over. Nothing listens for write failures. The only loss the header comment talks about is lines that could not be written in time. A write that keeps failing, such as on a full disk, is invisible to JournalTrafic and to everything above it.

I set reglages.reprise so the sink keeps going and takes the next lines once writes succeed again. I also install a reglages.changement callback that calls surChangementFichier. That method reads bilan() and acts only when the error flag flips. When it turns on, it keeps strerror of the error as the reason. When it turns off, it works out how many lines were lost in this episode from the difference with perdusAvantEpisode. It then writes an Erreur event into the journal itself, so the file records its own gap. Either way it emits etatFichierChange.

I keep the running state in etatEcriture rather than asking the sink every time. I do this because the per-episode count has to be computed at the moment of recovery. The total perdus is still read fresh in etatFichier. fermeFichier takes the final count from ferme() before reset, and both states are reset when a file is opened.

Elsewhere, EnregistrementTrafic reports state changes on the messages pane and stderr. The health resource reports state, lost and reason. execute() returns StatutJournalIncomplet when events were lost and the status would otherwise have been 0. The callback probably fires on the writer's thread, so the thread safety of calling evenement from it still needs a look.

Tests should pin down the following. Simulate a write failure and check that the signal fires once per flip, not once per failed line. After recovery, check that one Erreur line with the episode count lands in the file and that perdusEpisode matches. Check that the final count from fermeFichier is right.